When a unit stops answering, its idle polling gives one error report and then stops until the user opens another live window for it. If the unit comes back, its meters stay frozen until the user does something. Polling should instead back off on its own: ask the unit once more at the end of each pause, with pauses that grow, and never report the same silence twice. Once the unit answers, polling should go on by itself. A later, separate silence should be reported again. A dead bus must stay cheap while the program waits.

Today the poller pauses at the first failed transaction and reports once; `Paused()` then stays true. The only thing that restarts it is a new `LiveValueRegistration`. The existing test relies on exactly that: it clears the fault, registers a fifth meter, and sees one full round of reads. So recovery depends on the user happening to open a window. A unit that drops out briefly, for example while it restarts, leaves every open meter frozen with no sign that anything is wrong after the first report.

I want the pause to end by itself. A fixed short retry interval is not good enough: with many polling windows open on a dead bus, that turns into a steady stream of failing writes. That is what the dead-bus tests in the summary and signal-flow suites are meant to rule out; they require one report and a low CPU share while the program waits. Growing pauses with a ceiling keep a dead bus close to free and still pick up a recovered unit within the longest pause. Each probe should be a single transaction, not a whole round. I'll put the timing in a small `PollBackoff` with a first pause, a longest pause and a clock that tests can advance, so no test has to sleep.

The reporting state matters as much as the timing. A failed probe must not report again. A successful probe must clear both the pause and the "already reported" mark, so that a later silence counts as a new incident. Nothing may be asked during a pause, not even by a window that registers meanwhile. Painting and menu check marks should use last-read values rather than asking the unit; the other new tests pin that down for the mixer diagram and the units menu.

The test keeps the four meters and checks the following. After the first report, only one read goes out in total. Advancing by the first pause five times, with a full idle pump after each step, gives probes in the pattern 1, 0, 1, 0, 0, which shows the pauses growing (doubling fits) and the report count staying at one. After clearing the fault and advancing by the longest pause, ten idle passes give eight meter reads: two rounds of four meters plus the settings flag. `Paused()` is false again. Adding a fresh silence then raises the report count to two.